When a window such as the address book opened over a page closes, the keyboard focus does not go back to the page area that had the caret. Typed keys then land nowhere or in the wrong field. Closing a window, by its own button or by the window manager's close box, should give the keys back to the exact control that had them last in the window that takes over.

Today Form::SetFocus activates the window, but the form keeps no record of which of its controls held the focus. When the opener gets the keys back after another window closes, the caret cannot return to the text area the user was typing in. The focus tracking lives in MoveFocusTo, which already knows both the old control and the new one. So the simplest hook is for it to tell the control's parent form, through NoteActiveControl. The form keeps that pointer in activeControl_ and exposes it as ActiveControl(). SetFocus then restores that control, and falls back to the window itself when no control has had the focus yet or none can take it.

One edge case needs a look: a stored control that is destroyed or hidden later. I also add helpers for modal standing, refusing focus when shown, and keeping the window on screen. These are probably needed for the same hand-over paths. A test should close the window both ways, by the Exit button and by the window manager's close box. It should then check that typed keys append to the same row, and that only that row carries the focus colour.